The window program accepts at most one FILE on its command line: giving two files, or one on each side of "--", is refused with a usage error. Users want to open a whole folder of records, or several files at once, and have them appear in a Records list beside the window, each record's state shown, with the first record opened. The window-program tests should keep checking usage errors after this, and they must never read or write the user's own settings.

Today readWindowArguments collects every non-option word plus the words after "--". It returns "one FILE at most" when more than one is left. The window-program test leans on that error twice: once for "a.xml b.xml" and once for "a.xml -- --help". Once the window takes any number of files and folders, in order, both of those rows describe valid command lines, so they have to go. Unknown options are still refused, and they are refused wherever they stand before "--". So I replace those rows with one where "--open" follows two files: the error should still read unknown option "--open" even though several files come first.

The bigger worry is what the process does with settings. Opening a folder of records and showing a Records list probably means the window now remembers things through QSettings, such as recent folders or the list's layout. The test launches the real program with the system environment. A run could then read the developer's stored state or write over it, and the outcome would depend on whatever sits in their config. I give the test class a QTemporaryDir and point XDG_CONFIG_HOME at it for every process it starts, both the usage-error run and the signal-handling run. That way each run starts from defaults and leaves nothing behind. On Linux, QSettings' user scope follows XDG_CONFIG_HOME, so this is enough there. Whether other platforms honour it still needs a look.

The bench does the same job in-process with QSettings::setPath. The command-line unit test covers the new ordering and the folder-plus-file case.